The tape's first-run font size is hard-coded in the calculator window, separately from the stored "FontSize" setting's first-run value. If either one changes, they no longer match. The tape should open at the settings' own first-run size, with one place that defines it.

Today buildTape sets the tape font's point size from kTapeFontPoints, a local constant of 8 that repeats the first-run "FontSize". The same duplication shows up elsewhere. TapeStyle hard-codes the first-run colours and bolds, and the font dialog hard-codes its 5 and 20 point bounds. Any of these copies can drift from the settings. The cause is that the first-run values were written down again instead of being read from ProgramSettings.

I'll read the size from a default-constructed ProgramSettings{}.FontSize and remove the constant. Taking it from m_settings would be wrong here, because this path is the "no stored face" case, which wants the first-run value rather than the user's value. Alongside this, TapeStyle gains constructors built from ProgramSettings, and the dialog bounds come from the setting's Bounds. A test should check that a freshly built tape's font point size equals ProgramSettings{}.FontSize.